A soak test with killed receivers shows double delivery through a receiver link. When a send publishes over a write position other than 0, its messages go to the link's own receiver. If that receiver reads them and then releases the slot, perhaps with another receiver claiming it, before the send rechecks the claim, the send reports slotNotHeld or receiverChanged with nothing accepted. The peer then sends the same messages again to the next holder. A send whose messages provably reached its own receiver should report success with everything accepted, whatever happens to the claim afterwards.

Today ReceiverLink::send checks the claim, writes, publishes with a compare-exchange from the writePos it started at, and then always calls claimState() again. If the claim changed, it calls writer.withdraw and returns that state. That recheck exists because a claim resets writePos to 0. A claim landing between the first check and a publication that expected 0 leaves the compare-exchange satisfied, and only the identifier can tell. When the publication started from a writePos other than 0, though, any claim in between would have reset writePos to 0 and made the publication fail. So a successful publication there means the messages went to this link's receiver. The recheck then only finds later events: that receiver read the messages and released the slot, maybe with someone else claiming it. withdraw cannot take the messages back, because they were read, yet send reports failure with accepted at 0. That is how a peer re-sends them.

I will limit the recheck and withdraw to publications with written.from equal to 0. Beyond that point the send falls through to accepted = written.accepted and reports ok. I considered keying the result on what withdraw found, and having withdraw return a three-way result helps describe that. But it would still misreport a publication that nobody has read yet when the own receiver releases without reading. The position it started from is what actually proves where the messages went. The class comment needs rewording to match. The narrow window documented on withdraw stays for the from-0 case.

In the race test I add two cases. Each starts the send from a writePos other than 0 and, at the published stage, has the holder drain and then release, with a claim after in the second case. Both expect SendResult::ok and 2 delivered. For that to work, act has to run the drain before the release and claim; it currently drains after them. The existing cases use drain alone at their stage, so they keep their meaning. The accepted expectation becomes 2 on ok and 0 otherwise. The delivered field is no longer only about a new holder, so it gets a plainer name. The end check that writePos equals readPos still applies to every case.